Each HTTP fetcher should write its own warning when a caller's AddHeader pair is refused, instead of the shared header-rules helper doing the logging. The record's wording must stay exactly the same, because hosts and their log readers match on it.

Today AcceptRequestHeader in the header-pairs code does two jobs. It runs CheckRequestHeader, treating a null name or value as empty, and on refusal it writes the WARNING record "Request header refused (%s): %s" through LogChannel(), using "-" for an empty name. So this rule-checking code pulls in PXLog, and the record is written wherever that code's LogChannel() points, not by the fetcher that refused the pair. Both CRVHttpFetcher::AddHeader and CCurlHttpFetcherImpl::AddHeader call it. I want the rules to stay pure checks and each fetcher to log through its own channel. Probably they are meant to be different channels, but that still needs a look.

I will not keep a helper that takes a channel argument. Instead I'll expose what a fetcher needs. RefusalReason, renamed from the file-local ReasonText, gives the reason text. The record format moves into the header as a constant, with a note that it is fixed text. ShownHeaderName gives "-" for a null or empty name. Both fetchers then do the null-to-empty mapping, call CheckRequestHeader, and log. In the curl fetcher, the closed check stays first and still returns without logging. The header file's comments must take over the source file's note that the log escapes control characters, so the record stays one line. The test can no longer capture records from the helper. It should pin the reason texts for EmptyName and LineBreakOrNul and the "-" for a null name.